The test LastReadsTheRowsInTheBackgroundAndStopEndsIt is flaky. On a fast machine, reading the "big" table in the background can finish before Stop takes effect, so the check that fewer rows were fetched fails. The stop part should reliably interrupt a read that is still running.

Right now the second half of the test reruns "select id, name from big order by id", triggers navLast, then triggers stop. It waits until the model is no longer reading and expects FetchedRows() to be below Rows. The first half of the same test already shows that Rows rows can be read to the end, so a quick machine can finish the whole read before stop lands. Then FetchedRows equals Rows and the EXPECT_LT fails. The failure comes from timing, not from the feature.

I'd rather not add sleeps or hooks into the reader. Instead I give the stop part its own, much larger table: a "huge" table with ten times Rows, built with a recursive CTE in the same way "big" probably is. It has to be a separate table because the first half still needs "big" to read to completion. The upper bound becomes HugeRows. The checks that stop ends up disabled and that the first cell still reads "row 1" stay the same. Ten times the rows lowers the risk of a race but does not remove it.